Setting the control's OutputInfo property to null, or to an object that is not output settings, currently succeeds. It leaves the command with no output settings at all. Such values should be rejected with an invalid-argument error, and the command's existing settings should be left untouched.

Today put_OutputInfo first lets tempOutput_ Duplicate whatever value it is given. Then, if command_ exists, it queries the value for IOutputInfo, ignores whether that query fails, and passes the possibly null result to command_->put_OutputInfo. A null dispatch, or a dispatch of the wrong kind, therefore quietly replaces the command's settings with nothing and still marks the control modified. I want the query done once at the start. If the value is null, the query fails, or the result is null, the method returns E_INVALIDARG before Duplicate or the command is touched. Checking inside the command_ branch would come too late, because the temporary copy would already have been written. The same interface pointer is then reused when setting it on the command.

A test should cover three cases. Passing nullptr, or a non-output object such as the fake command itself, returns E_INVALIDARG and leaves the command's output pointer the same. A real output object succeeds, becomes the command's output, has its file name copied into the temporary settings, and is what get_OutputInfo reads back as the same object.